In the point detail dialog, the six-column table does not quite fit its rectangle. The last column slips under a horizontal scroll bar, so users have to scroll to read it. All six columns should show at once, with no horizontal scroll bar.

The dialog places its report list at a fixed rectangle from (10,40) to (511,161), which is 502 pixels wide. The six column widths probably add up to exactly that. The table view still draws its default frame, though. That frame takes a few pixels from the viewport on each side, so the columns overflow and a horizontal scroll bar appears. I could shrink a column or widen the geometry, but that would move the dialog's established layout. Removing the frame with setFrameShape(QFrame::NoFrame) gives the viewport the full width and keeps both the widths and the rectangle as they are.

The test should show the dialog for real so that the layout is done. It should then check three things: the horizontal scroll bar's maximum is 0 and the bar is not visible, the column widths sum to 502, and that sum fits inside the viewport width. Pinning the 502 makes sure a later change to a column width is noticed rather than hidden.